The cryptogram solver misreads proper names. Attributions are mostly names, and body words such as "Africa" in "in Africa" are often names too. The dictionary lacks most of them, so the solver forces each one into whatever dictionary word fits its pattern, and "Albert" comes out as "advert". That bad reading then claims the letters the name shares with the rest of the quotation, which corrupts words that were otherwise solved correctly. The solver should let likely names stay unknown so that they stop pulling shared letters toward wrong readings.

Right now every word the solver can't find in the dictionary scores the same way. The search's estimate is kUnknownLogProb plus kTypicalLetterLogProb for each letter plus one. The final scoring uses kUnknownLogProb plus the letter model's log probability of the plaintext. The unknown branch has no idea whether the word is likely to be a name. Attributions already count for less through kAttributionWeight, so body words win the letters they share. Even so, any dictionary word that fits an attribution word's pattern still beats leaving it unknown. So "Albert" becomes "advert", and the letters it fixes spill into the body.

The fix is to make "unknown" cheaper for words that are probably names. I'll add a bonus in log-probability terms to the unknown cost. It has to go into both places, the search's unknownCost and the final scorer's unknown branch, or the two would disagree about which keys are good. A small NameBonus(unit) function keeps them in step. Attribution-only words get a big bonus, kAttributionUnknownBonus = 10.0. Body words capitalised mid-sentence get a smaller one, kCapitalUnknownBonus = 4.0, because a capital inside a sentence is weaker evidence than sitting in the attribution. I'm choosing a bonus over a lower kAttributionWeight because the weight scales a word's whole contribution. It doesn't change the contest between a wrong dictionary word and "unknown", which is where the error happens.

To get those cues, Unit needs two flags: inBody, and capitalCue. WordsOf currently lowercases every letter and only looks for '\t' to switch the weight to the attribution's. It has to track the case of each token's first character as written, and whether the token starts a sentence. I'll set sentenceStart at the beginning of the text and after any of . ! ? " : | - (. That covers stops, quotation marks, dashes, verse breaks and brackets. It clears after each word flushed.

The capital cue only makes sense when the text mixes cases. An all-caps or all-lowercase cipher would otherwise flag every word or none, so a MixedCase check gates it. "I" and contractions like "I'm" are capitalised without being names, so single-letter words and words whose second character is an apostrophe are excluded. A token with a leading apostrophe has its capital recorded from the apostrophe, which is not a capital letter. To avoid misreading that, I also require first == 0, meaning no apostrophe was trimmed from the start.

The cue is only taken from occurrences with weight 1.0, i.e. body occurrences. A word that shows up in both the body and the attribution counts as inBody and loses the large bonus. That seems right, since the body's usage is better evidence. The uniqueness map is keyed on the lowercase word, so one capitalised use anywhere in the body marks every occurrence. Sentence-start capitals never set the flag, so a name that only appears first in a sentence gets no cue. That is an accepted gap.

Tests should check a few things. An attribution name that fits a dictionary pattern ("Albert") comes out unknown instead of as "advert". A mid-sentence capitalised body word gets the cue, but the same word at sentence start, after a quote, or after a dash does not. "I" and "I'm" are never cued. An all-caps cipher produces no cues. The body's words that share letters with the name decode correctly.